Building a chart sketch by naming only a few of its fields inline is fragile. It depends on the order the sketch declares its members, and it may draw missing-initializer warnings as the sketch grows. I want the common-points chart built the same way the other chart builders now build theirs, with the chart itself unchanged.

In AddCommonPoints I create a sketch::Sketch with a designated initializer that sets only curve and other. It then fills commonPoints in the loop over the points. Designated initializers must follow declaration order, and the sketch carries many more optional parts: zeros, vertex, yIntercept, solutionSet and others. So this line is tied to how the sketch is laid out, and it probably draws missing-field warnings. The quadratic GraphOf and lineGraph builders are being moved to plain default construction followed by assignments. I am doing the same here so every sketch is built one way.

A default-constructed Sketch followed by assigning curve and other should leave every other member at its default, just as the aggregate form did. Nothing about the drawing should change. The only thing to confirm is that Sketch is still default-constructible. A test should check that the common-points sketch still has the left value's curve, the right value's curve as other, and one common point per intersection with its label.